When help is asked for (F1) from an application-modal dialog and no browser is used, the help page opens in its own window. That window is blocked by the dialog: its links cannot be clicked until the dialog closes. The page should be readable and navigable beside the dialog, and it should stay usable after the dialog goes away.

Today CHelpViewer::ShowInWindow fills the QTextBrowser, then calls show, raise and activateWindow. The window has no tie to any dialog, so Qt treats it as one more top-level window, and any application-modal dialog blocks its input. The user sees the help but cannot follow its links. A transient parent is the way to exempt it: a window whose transient parent is the modal window is not blocked by that dialog. So I take QApplication::activeModalWidget(), skip it when it is m_window itself, and use its window's windowHandle. I call winId() first so that the QWindow exists on the first show, then set the transient parent. When no modal dialog is up, I pass nullptr, so an earlier parent is cleared and a reused window is not left tied to a dialog that is gone.

The test should open an application-modal QDialog, show the contents page, and click a link through the window's QWindow. Posting to the viewport directly would bypass modal blocking. It should check that the link is followed while the dialog stays visible, then reject the dialog and check that the window is still visible and its links still work.